The text helpers (number formatting, Unicode handling, character counting, strict JSON, message texts) sit in a catch-all core "common" folder. That makes it hard to see what lives there. They should be grouped under a clearly named strings area, with every includer updated so the build stays clean.

This file pulls number_text.h and unicode_text.h from core/common, next to core/data and core/calculation headers. Other files in the change do the same, and some also pull character_count.h, strict_json.h and message_texts.h from there. The name "common" says nothing about what the headers are for. Since they are all text utilities, I am moving them to core/strings. I could add forwarding headers at the old paths, but I prefer to update every include directly so no stale path survives. The project_schedule file also needs its unit_ratings.h include moved to core/ratings. Each moved include goes into its sorted place, so here it comes after the core/data lines.

While I am in compressorsOf, I am rewrapping the compressorCountRefusal call to what is probably the formatter's current style, and doing the same at the matching call site elsewhere. Behaviour does not change. I still need to check the build files so the moved sources compile from their new folder. The existing tests are enough. A clean build plus the current suite should prove nothing still refers to core/common for these headers.